The splitter's persisted Integer properties have their names and starting values written out separately in InitProperties, ReadProperties and WriteProperties. The three places can drift apart, so a new splitter, a loaded one and a saved one may disagree on defaults. Each default should be defined in one place.

Today UserControl_InitProperties assigns seven fields one by one: the two minimum sizes, the two thicknesses, top, left and orientation. UserControl_ReadProperties repeats the same names with the same fallback values, and WriteProperties probably does the same so it can leave out values equal to their defaults. Style, Enabled and BorderStyle also give their defaults inline rather than as named constants. To keep these in sync, I'll declare one table of seven entries in the class. Each entry holds the property name, a pointer to the std::int16_t field, and a function that computes the initial value from the splitter. It has to be a function rather than a constant because SplitterTop and SplitterLeft start from mnInitTop and mnInitLeft, which are per-instance. I'll add kDefaultStyle for m_style in the class, and named defaults for Enabled and BorderStyle.

All three routines then loop over the table in the same order. WriteProperties still needs updating and needs checking. Style stays outside the table because it is a long and is always written. Tests should check every property, including BackColor, Enabled and BorderStyle. Setting any one of them away from its default should write only that property plus Style, and loading the result should read the value back.